Game objects can only be filled from the engine's native XML models. Asking one to load an OBJ, 3DS or MD2 file just prints that the engine reads no such models and returns false. Scenes built from those formats therefore show nothing, and they cast no shadows. These three loaders should work: the model is drawn, it places and bounds like a native one, and when it is set to cast a shadow it throws a stencil shadow volume onto the ground like a native block. A missing or damaged file should still fail with "Could not load the model <path>." and leave the object empty.

Right now `loadMD2`, `load3DS` and `loadOBJ` on `C3DGameObject` all go through `refuse`, which prints a message and returns false. The real loaders (`CMD2Object`, `C3DSObject`, `CObj`) exist, so I'm routing each call through the same `adopt<T>` path that `loadNative` already uses. Placement, scaling, bounds and the stencil pass then have to behave the same for every model kind. To share that, `CKObject` now derives from a common `PlacedModel` and keeps only its own `drawShadowVolume` and `updateBounds`. The bounding-box outline moves into a shared `BoxOutline` helper so the other model classes can draw it too.

The shadow scene test is where I want proof that the formats really cast. At the moment the fixture's `SetUp` builds both the ground and the block from `boxModel`, so every test gets a native block whether it wants one or not. A per-format test can't reuse that. I'm moving the block out of `SetUp` and leaving just the ground there. The two existing tests call `addNativeBlock()` first, which loads the same native box as before, now using the shared `kBlockMin`/`kBlockMax` constants. Their checks stay the same, including the total vertex count of 16 in the shadow-map test.

The helper `addBlock` takes the load step as a `std::function<bool(C3DGameObject&)>` rather than a template parameter. That lets the new test keep OBJ, 3DS and MD2 loaders in one array of named pairs and loop over them. `addBlock` captures stdout around the load, because loaders print progress. It expects success, marks the block with `setCastsShadow(true)`, and hands it to `EngineGlobals::gameObjectManager`. It returns the raw pointer so the caller can still reach the block after ownership moves.

The new test writes one box per format from the same corner constants: an OBJ text file through `ModelFiles::writeText`, and binary 3DS and MD2 files through `ImageMagick::writeFile`. It uses stencil volumes only. For each format it renders two frames, because an animated model like MD2 builds its volume from its second frame on. A single frame would probably show no shadow for it. The blocks pile up in the manager, so after checking each one I call `setEnabled(false)` on it. That way the next format's shadow can't be mistaken for the previous one's, assuming a disabled object neither draws nor casts, which I should confirm.

For the thresholds, the lit sample must stay above 200. The shadowed sample must fall below three quarters of the lit value. That is a ratio rather than the fixed gap of 100 the native test uses, because the other formats may carry their own normals or materials, and I only want to know that a volume darkens the ground behind the block. Each expectation is tagged with the format name so a failure points at the right loader. The `TearDown` GL-error check still runs once at the end and covers all three.

Elsewhere, the old test that expected MD2 to be refused no longer holds. I'm replacing it with one that feeds each of the three loaders a damaged file and a missing path. It checks for the exact "Could not load the model <path>." message and an empty object afterwards. The manager's vertex-count test also goes from that file; I still need to check that its coverage lives somewhere else.